The sample data root holds templates, entries and the item sheet, but no world and no scenario. Listing scenarios against it therefore shows nothing, and nothing in it exercises the world and scenario files end to end. The sample root should also carry a world with a named scenario in it, with its pictures and header files in place. It must still be safe to write the root again over itself.

Today writeSampleRoot chains the writers for templates, army and hero types, items, terrain, spells and shields. Nothing in that chain lays down a WORLD or SCENARIO folder, so the scenario listing command has nothing to find. I want the sample world and scenario made through the same shell::createWorld and shell::createScenario calls that New World and New Scenario use, not through hand-written bytes. The files then match what the editor itself produces. After that I rewrite the scenario header with a display name, author, description and the world's folder and name, and I copy the world header into the scenario folder, much as the general data dialog would. The create calls return something other than Created when the target already exists. Because the root gets written over itself, I remove the world and scenario header files first, so a second run still succeeds.

The test writes the root twice, then reads the files back. It checks that the world header is 44 bytes and that the scenario's copy of it matches the original. Each of STRAT_S.PCX, STRAT_L.PCX and SCENARIO.PCX should equal the WSDATA picture of the same name. Listing scenarios should print "The Isles" and the folder ISLANDS, separated by a tab. The scenario header should be 375 bytes and begin with the world folder name padded with a zero.